A child process killed by a signal gets the wrong status on macOS. A shell script that ends with `kill -TERM $$` should report 128 + SIGTERM, the way a shell reports it. Instead, the status is wrong or lost, because macOS's waitid does not say which signal ended the child. The spawner should report exit codes and signal deaths the same way on Linux and macOS, so the cross-platform tests and callers can rely on it.

Right now `await_and_reap` calls `waitid` with `WEXITED | WNOWAIT`. That keeps the child a zombie, so its pid stays reserved until the record is marked ended. It then builds the status from the `siginfo_t`: the `si_code` of CLD_EXITED or CLD_KILLED/CLD_DUMPED, plus `si_status`. The following `waitpid` reaps with a null status pointer. On macOS, waitid does not tell which signal ended a child, so `status_of(info)` gives a wrong value for killed children. I want to keep the `WNOWAIT` wait, because the pid reservation under the lock still matters. The change is to take the status at reap time instead. The `waitpid` inside the lock gets a status word, and `status_of` decodes it with `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG`. Dropping waitid entirely would lose the zombie-holding step, so I won't do that.

Some edge cases need care. If `waitpid` fails with anything other than EINTR, or returns a pid other than the child's, the status must be -1, as it was when waitid failed. So I check `reaped == child->pid`. The waitid loop no longer needs its `rc`, because the status no longer comes from it. It still retries on EINTR. The test that pins this down is the case table in ReportsExitCodesAndSignals: true gives 0, false gives 1, `exit 7` gives 7, and `kill -TERM $$` gives 128 + SIGTERM. It must pass on macOS as well as Linux.